Formatting fact timestamps is on the hot path: it runs once per entry when large listings are produced, and the per-character appends into a growing string add overhead there. The formatter should build its text with less per-character work. The output must stay exactly the same, including zero padding, the optional milliseconds suffix, and the printf-style fallback for negative field values.

Today `FormatFactTime` decodes the `TDateTime` into year, month, day, hour, minute, second and millisecond. It then appends digits one by one to a `std::string` reserved at 18 characters. Each `out += c` still pays for a size and capacity check and a terminator write. Negative fields go through `snprintf` with `"%*d"`, and spaces are turned into '0'. I'll write everything into a fixed stack `char` buffer with a running index and build the `std::string` once at the end from the buffer and the length. That is cheaper than keeping the string and tuning the reserve, because it removes the per-append bookkeeping entirely. The scratch buffer in the negative branch clashes with the new outer buffer's name, so I'll rename it `printed`.

The buffer has to hold the worst case. A single `put` writes at most about eleven characters: ten digits for a large positive int, with padding to width 4 at most, or an int-min string from `snprintf` that fits in 16 bytes. With seven fields plus the dot, the total stays well under 96, so no bounds check is needed per character. The lambda captures the buffer and index by reference, and both must be updated in the digit loop, the padding loop and the negative branch. Tests should pin down byte-identical output for an ordinary date, for years below 1000 (zero-padded to four digits), for milliseconds of zero (no suffix) and nonzero (dot plus three digits), for `includeMilliseconds` false, and for a negative field taking the `snprintf` path.